When an account save is cut short after its secrets reach the keyring but before its row is written, those secrets stay behind for an account that does not exist. They should be cleaned up at start-up. The clean-up must never take a provider sign-in that is still being written for a new account.

In connect_provider, a new provider account gets a fresh id and its refresh token goes into app.secrets through store_verified before the account's row exists. A start-up pass is coming that spawns remove_orphaned_secrets off the window thread and deletes secrets that have no account. That pass could run while a sign-in is between those two writes. It would then see the new token as a left-over and delete it. So only when existing_id is empty, before store_verified, I hold a NewAccountClaim on the id in a std::optional. It is released when the function returns. Reconnecting an existing account needs no claim, since its row is already there.

save_account does the same for new accounts, and write_account now drops stored secrets when the insert fails. Still to check: whether the claim lasts until the row is actually written on every path out of connect_provider. A test should show that the clean-up running during an unfinished new connect leaves the token alone and still removes real orphans.